Formula rendering has to find the app's math fonts (upright, italic and bold serif) and the body font in the ImGui atlas, but today fonts are only identified by an encoded per-size name. That leaves the formula layout no clean way to tell which font is which. The math families are also baked at two sizes although formulas are drawn at one and scaled. And the body font lacks glyphs formulas need: primes, ceilings and floors, angle brackets, super- and subscript digits. The formula layout should find each family and the prose font reliably, and these symbols should render.

Right now every installed font gets a name of the form "tn-<family>-<tenths of a point>", and read_name parses it back with sscanf. That works for font(family, size) inside the fonts module. It gives the formula layout, which works straight from ImGuiIO, nothing stable to match on except that numeric encoding. The three math families are each baked at 15.5 and 21.0 points. A formula is laid out at one size and scaled, so the 15.5 copies only cost atlas space. GLYPH_RANGES also stops short of what formulas use: it has no superscripts/subscripts block, no technical symbols block with the ceilings and floors, and no mathematical angle brackets.

My plan is for each FamilySpec to carry a plain family name ("math", "math-it", "math-bf", "proportional" and so on) so that every font of a family sits under that name. The formula side can then collect a set of fonts from the IO by name and does not need to know the tenths encoding. I'd rather do this than have the formula code call font() directly. It keeps the formula module independent of the app's FontFamily enum, and the lookup can report failure as an empty optional when a family is missing. I'll cut the math families to 21.0 only. I'll widen GLYPH_RANGES with 0x2070–0x209F, 0x2300–0x23FF and 0x27C0–0x27EF. The font sources also move to embedded DejaVu serif faces, and that still needs a check that those faces really cover the new ranges.

In this test file, the FamiliesAndSizes table must only list sizes that are actually drawn. So the MathItalic case moves from 15.5 to 21.0, because a 15.5 font no longer exists as such. I'll then assert that the formula lookup over ImGui::GetIO() succeeds. Its math, math_it and math_bf fonts should be the same pointers font() gives for those families, and its prose font should be the Proportional font at BODY_SIZE. I'll deliberately ask font() for MathItalic at 15.5 there. With a single drawn size the nearest-size rule should probably resolve to the 21.0 font, so this also pins that a request at an undrawn size lands on the family's only font and not on some other family.

The glyph test in MissingGlyphsComeFromTheNextFont should add the prime 0x2032, the left ceiling 0x2308 and the angle bracket 0x27E8 to the characters the body font must hold without fallback. This catches a range that is dropped or an embedded face that lacks them. The existing checks for the moon glyph across families and the serif-versus-sans advance of 'm' stay as they are. The test needs the new formula header included.